The checker keeps contest times as OLE dates, which are fractional days stored in a double. Every reader that takes "YYYY-MM-DD HHMM" parses the text itself and then rounds or adds half-minute margins so that it can compare minutes. The received-logs list and the deadline test both work this way. So "did this log come in late" depends on floating-point slack instead of a plain comparison of minutes. Whole UTC minutes should be used for received times and the deadline from end to end, parsed one way everywhere, so that a log received within the deadline's minute is reliably on time.

Today ReadReceived turns the second cell of each line into a double. It checks that the text is 15 characters long with a space at position 10, then hands the two halves to ParseCabrilloDateTime. The map it returns holds OLE dates. ApplyStandings takes an optional double deadline and calls a local CameLate. CameLate counts a log as late only when the received date exceeds the deadline by more than half a minute, expressed as 0.5 / (24 * 60) of a day. That tolerance exists only because a double day fraction cannot represent a minute exactly. The rulings reader and the command parser do the same text split and call the same parser. The rulings reader then rounds the day fraction times 1440 to get an integer minute.

The cleaner fix is to give minutes a real type. base/utc_minute.h provides UtcMinute, with ParseMinuteText for the "YYYY-MM-DD HHMM" form and MinuteText to write it back. With that type, the length check, the position-10 space check and the epsilon all go away. Keeping doubles and adding one more shared helper would leave the rounding tricks in every place that compares times. The readers already compare QSO minutes against the period, and the Cabrillo reader now drops its own half-minute slack on the period's last minute. So an integral minute is the only representation that lets "within the deadline's minute" mean exactly "not greater than".

In this file I switch the include from date_text.h to utc_minute.h. ReadReceived, its map and the map in LoadCommitteeFiles become UtcMinute keyed by call. The parse becomes a single call to ParseMinuteText, and the header and blank-line logic stays untouched. I remove the local CameLate and its declaration in the header, and ApplyStandings calls contest::CameLate from tools/contest/deadline.h. The deadline rule belongs to the contest, not to the checker alone. I still need to confirm that function compares strictly greater-than on minutes, so that a log received in the deadline's own minute stays on time. CommitteeLists and ApplyStandings' signature change in the header to match. Callers that pass the deadline, probably from the command's options, need to carry an optional UtcMinute too.

Edge cases need care. Text that is not 15 characters, has no space at position 10, or has a bad date must still be rejected by ParseMinuteText the way the old inline check did. Otherwise a malformed received line could slip through as a header, or be accepted when it should fail. A missing deadline, or a call with no received entry, must still leave the log not late.

For tests, I want received exactly at the deadline to be on time and one minute after to be late. A header line followed by valid lines should be read, and a malformed time after the first line should produce the error. A received file should round-trip into the map with the same minute values the rulings writer prints through MinuteText.